Windows mounted on 3D cockpit panels take pointer input in the wrong place, and only partly. The pointer position comes from a fixed depth along the ray, not from where the ray actually meets the window's surface, so hover and clicks land off target. Dragging a control such as a slider does nothing. A click also fires its press and release at once, so there is no real button-down and button-up. Panel screens should follow the pointer precisely and support press, drag and release the way flat windows do.

Right now on_mouse_move takes origin - direction * depth, using whatever depth the window already holds, and calls hover_at there. on_mouse_release does the same calculation, then calls press_at and release_pass straight after. So the pointer never reflects the window's real placement. Nothing calls drag_at. The caller cannot tell whether a control was hit, because the release function returns nothing. The press and the release are also packed into one event, so a held button cannot drag anything.

I want to intersect the ray with the window's surface, the plane z = 0 in the window's own axes. I will call update_transforms with gui_view_matrix and use panel_to_window with transform_z on the origin and on origin + direction. That gives the z at the start and the change in z per unit of t, and t is -oz / dz. I keep the convention origin - direction × depth by setting depth to -t, so other code that reads depth probably still agrees. I give up on the input when dz is nearly zero, meaning the ray runs along the surface, and also when oz or t is not finite. In those cases the move is ignored and the press reports no hit.

Move will do a hover and then a drag. A drag carries on after the ray leaves the window, because drag_at follows the pressed control. on_mouse_release becomes only the press test and returns press_at's result, so the caller can decide which panel consumes the click. A new on_mouse_up runs release_pass. The header comment and signatures change with this, and the callers on the cockpit side need to be updated and checked too.

Tests should cover several things:
- a tilted or offset window, where the hit point and the depth should match the plane intersection;
- a ray parallel to the surface, where nothing should happen;
- a press followed by a move and a release, where the slider should be dragged and should act only on the up event;
- the return value being false when the press lands on empty space.